When a save of a file set fails partway, the error it reports can be wrong. It can say "nothing was changed" even when some files of the set were already replaced, or when temporary files it wrote could not be removed. A failed folder sync, or a look at a file that fails for a reason other than "not there", is silently ignored or taken to mean the file is missing. Every failure should report truthfully what state the set was left in. Leftovers that could not be cleaned up should stay recorded, so a later open can finish the job.

Today cleanup after a failure goes down several paths, and none of them checks its own result. The destructor unlinks each staged temporary file, and the non-replacing branch of `Abort` unlinks those and any markers; both then call `record_.End()` whether or not the unlinks worked. Only the replacing branch goes through `traces::RollBack` and keeps the record when that cannot finish. Failures inside `StageFile` return through `Fail`, which does not touch what earlier entries already wrote. The `NotKept` case unlinks its temp by hand and ignores the result. When `WriteLocked` fails after the `made` callback has run, the entry has a record index but no `temp` name, and it is never added to `staged_`. Its temp file can then stay on disk with nothing in this object left to remove it.

I want a single exit. Every failure goes through `Abort`, and `Abort` always works from `Recorded()`. When replacing, it rolls back as now. Otherwise it runs a new `traces::RemoveMade` that removes what this writer made. Either way the record is left, not ended, when anything remains. To make that work, the `made` callback sets `e.temp`, and a failed write still pushes the entry if the temp was made. The ownership mismatch now pushes the entry before aborting, instead of unlinking it by hand. The destructor becomes a call to `Abort(std::nullopt)`. After the commit point the same `RemoveMade` replaces `RollForward`, since every new file is already in place.

The second cause is that errors get swallowed. `SyncFolder` returns nothing, and `traces::Exists` turns any failed stat into "absent". I change `Exists` into `LookAt`, which returns an errno and maps ENOTDIR to ENOENT. `ChangedSinceStaged` reports any stat error other than ENOENT or ENOTDIR as a problem instead of reading it as a deleted target. The sync before and after the renames goes through `traces::SyncFolders(Recorded())`. If it fails, the save aborts, because the renames may not be on disk. That also lets me drop the local folder map in `Commit`. In `CommitOne` there is no backup to restore, so a failed sync there keeps the record and says the new contents may not have reached the disk. It calls `Release()` directly rather than `Abort`.

Then the message has to match the outcome. Several reasons, for example the one from `TraceInTheWay`, include "; nothing was changed". I keep that text in a constant and add a `renamed_` count, raised after each successful rename and reset in `Release`. When anything is left, or any rename happened, a new `Told` strips the claim and appends one of three things. If the set was restored, it says the set was put back as it was. Otherwise it names the files replaced and the files not replaced, or says that no file was replaced but leftovers could not all be removed. It adds the cause from the roll-back and says that opening the set again finishes the save. If nothing was renamed and nothing is left, the original reason stands. I considered patching each failure site on its own instead. That would repeat the same reasoning many times and drift out of step.

The edge cases need care. An empty `Recorded()` must skip both roll-back and removal, and simply end the record. A single replaced file with the rest untouched should read as "it", not "them". With every file renamed, the text has to say the change may not have reached the disk, because the sync after the renames is exactly what may have failed. In other modules, `StillAt` becomes `LeftAt`, and the `HoldingAt` logic must treat failed looks as unknown. Both probably need matching updates wherever they are called.

Tests should use the fake file system to cover these cases:
- An unlink that fails during abort keeps the record, and the message no longer claims nothing changed.
- A sync that fails between renames aborts and reports which files were replaced.
- An EIO from stat is reported as EIO, not treated as a missing target.
- A write that fails after the temp exists leaves that temp named in the record.
- A clean abort still ends the record and says the set was put back.